The GammuSession signals opened and sent report success as the integers 1 and 0 instead of as a real boolean. Listeners have to read a number as a yes/no answer, which is unclear and easy to get wrong. Success should be reported as a plain true or false.

In open, the failure path emits opened with 0 and the success path emits it with 1. In send, the call computes a bool ok and then turns it into an int with ok ? 1 : 0 before emitting sent. So the success flag on both signals is probably declared as an int. That forces the int-to-bool round trip here, and anyone connected to the signals has to treat a number as a flag. I'll pass true/false to opened and ok directly to sent. The other arguments stay as they are, including the reference that is m_lastReference on success and -1 otherwise.

This only holds up if the signal declarations in the header switch that parameter to bool. Every slot, lambda or queued connection bound to opened or sent needs checking too. A string-based connect or a slot that still takes an int would break or quietly convert. A test should check that a failed open emits false with the error text, a successful open emits true, and sent carries a bool that matches whether the send worked, with -1 as the reference on failure.